The condition in FileDelProgrammaRifiutato that refuses the program's own data files is packed into two long lines, each mixing two checks. That makes it hard to read and review. It should be laid out with one check per line and behave exactly as it does today.

FileDelProgrammaRifiutato takes the chosen path and the program folder. It rejects the choice in four cases: the file name matches NomeFileDataSet, or it matches NomeFileDataExe, with both name comparisons ignoring case; or StessoFile reports that the chosen path is the same file as one of those two names inside cartellaProgramma. Today the four tests sit on two long lines joined by ||, so it is easy to misread which clause belongs where. I want one operand per line with a leading ||, so each case can be checked on its own.

This is purely a layout change. The operands, their order and the short-circuit evaluation stay the same, and so does the Italian rejection message built with .arg(nome). I am not folding the checks into a loop over the two names, because that would make the reformat harder to verify as equivalent. No other code needs to change. Tests that reject each data-file name in different letter case, reject the real files in the program folder, and accept other names should still pass unchanged.